The client index keeps a row for every client file it ever read, so after a return is deleted its client's name, FEIN and figures stay in the index file on disk indefinitely. A listing that covers a folder should drop the rows of files no longer found there, and only there. Rows for folders that were not listed, such as a share that is currently unreachable, should stay until that folder is listed again.

Today ClientIndex stores rows keyed by path. load() fills m_entries from the file, rowsOf() reads unindexed files and stores their rows, and save() writes the whole map back. Nothing ever removes an entry, so a deleted client's row survives every save. Callers probably get the paths from ClientList::clientFiles() and hand them to rowsOf(). I need to check each call site.

I can't prune inside rowsOf(), because it only sees a list of paths and doesn't know which folders were searched. So I'll have ClientIndex wrap the folder search. It runs ClientList::clientFiles(), and only if the search ran to its end (keepGoing still true) does it erase entries that lie below one of the listed roots and were not found, then mark the index changed. A cancelled search must not forget anything. Each root is cleaned and made absolute with a trailing slash, so that a folder named like a prefix of another doesn't claim its rows. Entries outside every listed root are left alone. Callers that list folders have to switch to the new entry point so that pruning actually happens.

The test uses two temporary folders and lists both, then checks that the saved index file contains Acme's FEIN. I search for it as big-endian UTF-16 bytes, because the index stores it as text. After deleting both files holding that FEIN, listing only Acme's folder must keep the FEIN, since the other folder's row stays, and must keep beta's row. Listing the other folder must then leave no trace of the FEIN.